Filling rectangles with a fully opaque colour still goes through per-pixel alpha blending. On the software renderer that costs time for nothing, because the result is exactly the colour either way. Opaque fills should skip that cost and give the same pixels, and other drawing should be unaffected.

Right now `fill_rect` snaps the rectangle, sets the draw colour and always sets `SDL_BLENDMODE_BLEND` before `SDL_RenderFillRect`. When the alpha is 1, blending produces exactly the source colour. The software renderer still does the per-pixel blend, though, and plain fills are probably common in every frame. So for `c.a >= 1.0f` I'll fill with `SDL_BLENDMODE_NONE`. Translucent colours keep blending. The pixels should come out the same, which matters now that layers are cached into textures and must match direct drawing.

The catch is that the draw blend mode is renderer state, not per-call. Shapes drawn as geometry take whatever the renderer has set. If I leave NONE in place after an opaque fill, a later translucent geometry draw would overwrite instead of blend. So I restore BLEND right after the opaque fill. A test should check that an opaque fill gives the same pixels as before, and that a translucent shape drawn just after it still blends.